Saving an ID3v2 tag always writes version 2.3. When a file already carries a 2.4 tag, an edit quietly downgrades it: UTF-8 text, the TDRC and TDOR dates and the 2.4 forms of other frames are all forced into 2.3. After the save the object also reports major version 3, whatever was written. The save should instead honour a requested version, 2.3 or 2.4. When no version is asked for, a 2.4 tag should stay 2.4 and any other tag should become 2.3. The reported version should match the bytes that were actually written.

Both PlanSave overloads, the one that reads the file itself and the one fed from a SaveRead, do the same thing. They call setFields on the content that was read and build the frames with id3v2::buildFrames(content). They wrap those frames with id3v2::buildTag, using either the old total size for an in-place write or paddedTotalSize. Neither step carries a version, so the output is always 2.3. NoteSaved then hardcodes MajorVersion = 3. The frame layer now accepts a major argument on buildFrames and buildTag, and TagContent now records the major it was read from. The tag class just has to pick the version and pass it through.

The rule goes in a small helper in the anonymous namespace, writtenVersion(asked, read). It returns 4 for 4. For 0 it returns the read content's major when that is 4, and 3 otherwise. Anything else gives 3. I keep this in one place rather than repeating the conditional in both PlanSave paths, because those paths must agree. I compute major once and feed it to both buildFrames and buildTag, so the frame encoding and the header can never disagree. The in-place check still compares the old totalSize against HeaderSize plus the frame bytes. That check is still correct, because the frames are built for the chosen version before it runs.

For NoteSaved I read the version from the written bytes, change.newBytes[3], which is the major byte of the header. That is simpler than storing the chosen version elsewhere, and it stays truthful whichever path planned the save. I guard against a buffer shorter than four bytes by falling back to 3. A new or absent tag reads with major 0, so with asked 0 it becomes 2.3, which is the old behaviour.

Tests should pin down several cases. With WriteVersion 0, a 2.4 tag saves as 2.4 and a 2.3 tag saves as 2.3. An explicit 4 upgrades a 2.3 tag, and an explicit 3 downgrades a 2.4 tag. MajorVersion after the save matches header byte 3. Both the in-place and the rewritten size paths should be covered. The frame-level 2.3-to-2.4 conversion already has its own build test.